The 8-bit bitmap's Create duplicates buffer-allocation logic that other bitmap classes probably also carry: zero-fill on a same-size reuse, free, reject non-positive sizes, size overflow check, zeroed allocation. Consolidate this so every bitmap type allocates and clears its pixel buffer the same way.

Today CQuickBitmap8::Create does everything itself. If m_pData exists and the size matches, it memsets w*h bytes to zero and returns. Otherwise it calls Free, returns early for w or h at or below zero, computes the byte count in int64_t, throws AfxThrowMemoryException above INT_MAX, callocs, throws again on failure, then stores m_nWidth and m_nHeight. This probably mirrors code in the other quick bitmap classes, differing only in bytes per pixel, so a fix in one copy can miss the others.

I'll hand the work to a shared helper in the new PlainBuffer header, CreateZeroedBuffer(*this, w, h, 1), where the last argument is the bytes per pixel. The helper has to keep these exact semantics, including the overflow limit, which should cover w*h times the pixel size. It probably needs to reach Free and the members, so I need to check friend access or accessors. Tests should pin down that a same-size Create leaves zeroed data, that zero or negative sizes leave the bitmap empty, and that an oversized request throws.